ApplicationLauncher::applicationURLsForURL reports which installed applications handle a URL scheme, and the count is wrong in two ways. First, it only looks at .desktop files directly inside each applications folder. Entries kept in subfolders, whose IDs take the "vendor-app.desktop" form, are never found. Second, when several entries start the same bundle, each entry counts as a separate handler, even when one of them reaches the bundle through a symlink or a differently spelled path. The result should list each installed copy once and include entries in subfolders, so that counts of registered handlers match reality.

Today the function walks DesktopEntry::applicationsFolders(). For each folder it lists only the top-level *.desktop files by name, and it uses the bare file name as the entry ID to let earlier folders hide later ones. For every entry that is not hidden and lists the scheme's x-scheme-handler type, it takes the first Exec word. If that word sits inside a bundle, it is cut back to the ".app" path, and the result is appended. Nothing removes duplicates from that output, so three entries that launch the same bundle count as three.

I'll switch to a recursive QDirIterator with Subdirectories. I'll collect the paths relative to the folder and sort them so the order stays stable, as the old QDir::Name listing did. The ID comes from the relative path with '/' turned into '-', which is the XDG desktop-file ID rule. I won't add FollowSymlinks, so a loop of linked folders can't hang the scan. For bundle deduplication I key on QFileInfo::canonicalFilePath, because it resolves the symlink and path spelling cases. If the path doesn't exist, canonicalFilePath returns an empty string, so I fall back to QDir::cleanPath. The first spelling found is the one reported. I'll make both seen sets QSets, since they are only used for membership checks. The other scanner, which looks for the first entry listing a MIME type, probably wants the same ID rule, and I'll keep the two consistent.

One edge case matters here. An entry with an empty Exec still counts as its own desktop file path, and that gets deduplicated the same way. The test should pin down several points. One bundle reached through a top-level entry, a "vendor/" subfolder entry, and a "-link.app" symlink should count once. A subfolder entry whose ID collides with an earlier folder's entry should be hidden. The existing test for counting scheme handlers should still pass.